Refreshing block graphics quietly skips the level's space decoration when no decoration hook is connected. The level is then rebuilt without its space decoration, and nothing reports it. A missing hook should fail loudly right away, so the wiring mistake gets found and fixed.

Today RefreshBlockGraphics calls BuildLevelGraphics and then runs hooks.DecorateSpace only if it is set. The header comment on RefreshHooks says the hook "May be empty", which makes skipping look deliberate. But DecorateSpace re-applies the world's decoration rule after a rebuild, so an unset hook probably means a caller forgot to connect it. The refresh still goes on and restarts the figure's movement timing, so the missing decoration only shows up later as a wrong-looking level. I don't want to fall back to some default decoration, because the function can't know the world's rule. Instead I throw std::logic_error, with a message naming RefreshBlockGraphics and the unconnected decoration, and I add the <stdexcept> include.

The check runs after BuildLevelGraphics, so the build has already happened when the throw fires. That is acceptable for a programming error. Time stays optional; it still defaults to a tick count of 0. The header comment must now say the hook must be connected. Every caller that builds RefreshHooks still needs a look to confirm it sets DecorateSpace. A test should check two things: an empty DecorateSpace throws std::logic_error, and a connected one is called exactly once per refresh.